The checklist shown after a connection that never heard the ECU is built twice, once in the CLI's stderr text and once in the GUI's checklist dialog. Each copies the same lookup, port listing and sim-versus-device choice. Build it in one shared place so the two cannot drift apart.

Today ChecklistText in the CLI and ConnectChecklistDialog::offer in the GUI each do the same steps. They look up the ECU type with FindEcuType, stop if it is unknown, fill a ChecklistContext from SeenPorts(), and pick the adapterCheck text by asking whether the port is a simulator, the CLI through ParsePortField and the GUI through isSim. Only then do they call BuildConnectChecklist. The only real difference is the wording of the two adapter hints, which stays with each caller: the GUI's is translated and the CLI's names the check-adapter command for the port. The session options also gain an onNoAnswer callback, so the session side will probably want the same builder.

I'll put one function next to SeenPorts. It takes the ev::Connecting plus the sim and device hints, and returns an optional ConnectChecklist that is empty when the ECU type is unknown. The sim test then lives in one place, and the dialog's own isSim check is no longer needed there. Returning an optional rather than text lets the CLI call text() while the GUI keeps the whole list.

A test should cover three things. An unknown ECU gives nullopt. A sim port gets the sim hint and any other port gets the device hint. The port is passed through to BuildConnectChecklist.